The controller fixture test still parses request bodies with the old CLI-local JSON parser. The rest of the codebase is moving to the shared base JSON library. This test should use that same library so one JSON implementation serves everything, and the CLI-only copy can eventually go away.

Right now the fixture test includes the CLI's jsonparser value header, aliases jsonparser::Value, and its Body helper calls jsonparser::Parse on the request body. Body returns the parsed value, or a default Value if parsing fails. Elsewhere the same migration swaps jsonparser::Parse for json::ParseValue and jsonparser::Value for json::Value. That is the owned-value path. json::Parse appears to produce something Node-like that callers turn into a value with ToValue. Here Body hands back an owned Value that outlives the request, so ParseValue is the right choice, not Parse plus a conversion.

The include becomes base/json/write.h. I am assuming it brings in Value and ParseValue; I should check that. Body's behaviour should stay the same: on a parse failure it still returns an empty Value, so tests that check bodies behave as before. Nothing else here touches the parser. A test only needs to show that Body still decodes the fake controller's request bodies the same way, and the existing assertions already cover that.